In the open-DICOM-folder dialog, if it opens on a folder with no DICOM files, Load starts greyed out. After using Browse to pick a folder that does contain series, the tree fills in but Load stays grey, so nothing can be loaded. Load should become usable, just as it is when the dialog is opened on that folder directly.

CDlgOpenDicomDir::onChange reacts to the change flags from the OpenDicomDir browser. For kFolderChanged it updates the folder text, and for kTreeRebuilt it calls rebuildRows. Load's enabled state is probably set only once, when the dialog opens. So after Browse picks a new folder and the tree is rebuilt, the button keeps the disabled state it started with. The simplest fix is to set Load from browser_->LoadEnabled() whenever the tree is rebuilt. The rebuild is the point where the set of loadable series can change, so tracking it there keeps the button in step with the browser instead of repeating the logic in the dialog.

I only touch the button when opened_ is set, because Button() probably needs the dialog's widgets to exist. A rebuild before the dialog opens should not try to reach them. The kRowsChanged branch is left as it is.

The test should open the dialog on a folder with no DICOM files and check that Load is disabled. It should then browse to the tree fixture and check that rows appear and Load becomes enabled. Finally it should select a series, press Load, and confirm that a document loads and the result is IDOK.